Today the app delegate's applicationDidBecomeActive and applicationDidResignActive are not driven by the host's own sense of program activation. The test used a separate relay object fed by the delegate, and the program entry point wired up that relay too. The app should follow the host's program activation directly from launch, including in the sample-grid preview mode. That covers the windowing system's activation, System Settings coming forward, and a window of the program being brought forward. Activation must not fire callbacks into a delegate that has gone away, and it must stop cleanly at termination.

Right now applicationDidFinishLaunching splits early on launchOptions.osdPreviewFixture and installs only the main menu and grid in that mode. Nothing inside the delegate subscribes to activation. The test had to build an ApplicationActivationRelay around the delegate and ask it for reportedActive. I want the delegate to subscribe itself to Host::current().programActivation(). Then the test can ask the ProgramActivation for isActive, and a ProgramActivationFeed can drive that model. I'll call observeProgramActivation first thing in applicationDidFinishLaunching so that both the fixture path and the full path get it.

The observer callback may run in the middle of the host's own change notification. Because of that I won't call applicationDidBecomeActive or applicationDidResignActive inline. I'll post the work with MainQueue::main().async, which matches how the other system-notification observers defer their work to a later turn. The posted block captures a weak_ptr taken from self_ and locks it when it runs, so a delegate destroyed in between is skipped. The token lives in an optional ProgramActivation::Token. observeProgramActivation first calls stopObservingProgramActivation, so calling it twice replaces the old observer instead of stacking a second one. Stopping removes the token and resets the optional, which makes a second stop a no-op. applicationWillTerminate has to call it next to stopObservingSystemNotifications.

The header needs the token field, the two declarations and the ProgramActivation include. The test should pin down several things. With another program in front, activation reports inactive. Opening the grid picker from the status menu keeps it inactive, even though Qt now reports ApplicationActive. Activating the preferences window makes it active and ends the gridOSDPreviewSession, after settling the world so the deferred callback has run. An inactive application state reports inactive again.